Every time an index node loads a block, it copies the whole block into its own buffer. Unless an interior node's image is already in the tree's node cache, it also re-runs the entry checks. Leaves are never held in that cache, so each visit to a leaf pays for a read, a copy and a full check, even when the page already sits unchanged in the page cache. Nodes should read such blocks in place and re-check a page only when its bytes have changed. Anything that changes a node must behave exactly as it does now.

Today every TNode reads through FBuffer. Block(), Header and KeyArea all point into it. LoadBlock either copies an interior image out of NodeCache, or reads the block with ReadBlock, runs CheckEntries and stores interior nodes back in the cache. The cost is the copy and the check on every load, and leaves are hit worst because only non-leaf blocks are stored.

I want the node to hold a pinned view of the cached page and read through a separate pointer, FData. That pointer refers either to the view's bytes or to FBuffer. Every mutating path goes through Own(), which copies the view into FBuffer and drops the view on first use. Block(), the const KeyArea and Header read through FData; SetHeader and the non-const KeyArea go through Own(). I don't keep a raw pointer into the cache, because the cache can evict the page or rewrite it while the node holds it. The cache side promises that a pinned page is never evicted and never changed in place; it detaches a fresh copy first.

To skip repeat checks, the view carries a check tag. CheckEntries depends on the key size, so the node's tag is the high bit OR FMaxKeySize. The high bit keeps it from ever matching a cleared tag of 0. A tree with a different key size re-checks, and any change to the page's bytes clears the tag, which forces a re-check.

In LoadBlock, the address-0 and IsPlausibleBlock test has to move ahead of the view path so both paths reject bad addresses. If the check throws, FData must fall back to FBuffer. The view is still a local then, so it is released, and FAddress stays 0. The other entry points need care too:
- Initialize and ClearNode release the view; ClearNode does not copy first, since it overwrites the buffer anyway.
- CopyBlockFrom and SplitNode read the source through FData and release the target's view.
- WriteNode calls Own() so FBuffer holds the bytes it writes.
- GetCurrentKey asserts on FData.
- CheckOpen still tests FBuffer, which stays allocated.

The other places that touch FBuffer directly still need a look. Those that only read should probably switch to FData.

Tests should pin down that a pinned page keeps its address and bytes through eviction, partial and whole-page writes, a read for another table, invalidation with reload, and a rolled-back write. Afterwards the cache should serve the new bytes with a cleared tag. Views of part of a page should take no tag, and a request that crosses a page or asks for zero bytes should give an empty view. On the node side, a test should show a viewed node turning into its own copy on first change, without altering the cached page.